The respawning test helper only reports how many of its runs were terminated. The test that checks a returning client is terminated once then expects exactly one. On a busy machine it sometimes sees two. The next run can be let go while the same termination sweep is still going, and then it is ended too. One sweep ending two runs is fine, but the report cannot tell that apart from a second, later termination step. The report needs to say how far apart the terminations were, so the test can tell one step from two.

Right now the helper keeps a single counter, terminated, and adds one whenever a run exits with code 1. After each end it writes that count alone to REPORT.partial and renames it over REPORT. The test reads the file as soon as it appears and insists on "1\n". That premise breaks under load. A suspended next run is skipped by the sweep only while it stays suspended. If the helper lets it go before the sweep finishes, the same sweep can end it, and the count reaches two within one step. Two separate steps would be polls apart, so timing is what separates the cases, not the count. I'll record GetTickCount64 at the first code-1 end and at the latest one, and write "COUNT SPAN" with the span in milliseconds. That keeps the all-or-nothing write-then-rename. Before any termination both stamps are zero, so the span reads 0. The header comment has to describe the new format and the let-go-during-sweep case.

On the test side, the assertion changes too. It waits only for a non-empty report, then signals stop and waits for the helper to exit. After that it rereads the file, which by then holds every end the helper saw. It parses both fields and checks the count is at least one and the span is under 2500 ms. A second termination step would show up as a span past that bound.